A file's change journal keeps growing because nothing ever removes old rows. The only way in is a full read, newest first, with no way for the reader to stop early. We want a way to prune journal rows older than a given time, with each row handed to the caller to keep before it is deleted. Readers also need to be able to stop partway through. Memory and lock time should stay bounded even when the journal is very large.

Today the storage interface has one journal call, `read_journal`. It takes a key or null and calls a void visitor on every row, newest first. The visitor cannot stop the walk, so a caller that wants only the latest few rows still pulls the whole journal through. The Postgres backend already reads in id pages and the SQLite one steps a single statement, but neither can end early. I'll change the visitor to return bool and stop when it returns false. The contract will say rows come a few at a time and never all at once.

Pruning gets two pure-virtual calls on `RecordStorage`. `old_journal` returns up to `limit` rows written before a clock value with ids above `after_id`, oldest first, in one query that ends right away. `delete_journal` removes a given list of ids in one transaction and reports how many rows were actually there. I delete by id and not by time, so a row that arrives after a batch was handed to the caller is never dropped unkept. `StoredJournalRow` will move into host_setup.h so callers of the prune can see it. Every backend and every caller of `read_journal` has to follow the new signature, and fakes probably do too. Tests should cover an early stop, an empty result, paging across batch boundaries, and ids that vanish between the select and the delete.